The alpha-weighted Gaussian span takes two shortcuts for speed. On opaque stretches it skips the multiply by alpha and the divide by 255. When it finishes a colour, it works from a reciprocal estimate and only divides near rounding halves. Nothing checks that either shortcut gives exactly the bits that plain arithmetic would give. This needs checking for every instruction width the machine has. A single differing bit would change output pixels between processors. I want tests that catch any such difference.

The alpha-weighted span computes four sums per destination pixel: blue, green and red, each weighted by alpha over 255, plus the alpha sum. Written plainly, each colour term is ((c w) a) / 255. For an opaque source that is ((c w) 255) / 255, and the span replaces it with c w. In floating point those are not always equal. The code keeps a short list of c values per distance where they differ, and a random byte rarely lands on one. The finish has a similar trick. Instead of computing (C 255) / alpha, it multiplies by the reciprocal of alpha and divides only where the estimate might truncate to the wrong side. The existing typed test compares spans against the per-pixel kernel, but it does not single out either shortcut.

For the sums, I want a direct bit-for-bit comparison against a plain reference loop. The tests only see the library through its private width header, so that header needs two hooks. One returns the raw four sums for a weight vector, source line, offset and count. The other finishes one pixel from b, g, r, a. These hooks use KXPixelLine and std::vector, so the header has to include the kernels header and <vector>. Testing through full blurred output would hide the sums behind rounding to bytes. That is exactly where a one-ulp difference disappears, so it is the wrong place to look.

The reference must keep the library's operation order, s.b * w * s.a / 255.0, so that exact equality is meaningful. It clamps source indices to 0…699 for the edges. I use std::clamp, which needs <algorithm>. With count 690 and offset 5, the kernel runs past both ends at the larger sigmas. The sigma values go from 0.4 to 45.0 so that kernel lengths vary.

Line content matters for the sums. One case has no hole, so the line is opaque throughout. Others have a single pixel with alpha 200 at index 0, 300 or 641. The last case, marked 700, uses fully random alpha. This covers an opaque stretch broken at the start, in the middle, near the end, and a mixed line. I loop over Plain, Avx2 and Avx512, skipping any the machine lacks. Afterwards I force Best again so later tests are not affected.

For the finish, random sums would almost never reach the division path. Instead I build sums right at the halves. For every alpha from 1 to 255, I take c = (half + 0.5) alpha / 255 for halves up to 2 · 255, with a step that widens as half grows. I then walk five nextafter steps upward and test each value together with its two neighbours as b, g and r. The expected pixel uses sums · 255 / alpha + 0.5, capped at 255, with alpha in the top byte.

I also count how often the reciprocal estimate would truncate differently from the true quotient, and expect that count to be above zero. That guards the test itself: if the chosen cases never needed the division, a finish that skipped it would still pass. The combination of half-points and neighbouring values is what should reach it.